Two problems affect disc image handling. First, when the reader decides which directory tree has the longer root names, it counts "." and "..". These appear in every ISO 9660 listing, so they can outweigh a tree that actually has longer names. Second, a folder at the depth limit can still be listed, which shows names that cannot then be found. Listing and lookup should agree, and the choice of tree should depend only on real names.

At present rootNameLength sums the name length of every item returned by reader.listFolder for the root. Every ISO 9660 listing includes "." and "..", so they add to the total of each tree, and this can tip the comparison away from the tree with the longer real names. Names like these are already rejected by isSafeImageName, which turns down "", ".", "..", and anything containing a slash or backslash. So I count a name only when isSafeImageName accepts it. The same rule then decides both what the tree choice counts and what gets listed.

DiscImage::list currently calls findNode for any folder. At kMaxDepth it can return children that find would probably refuse, since they lie one level too deep. I return nothing for a folder whose depth is kMaxDepth or more, so every listed name can also be found. A test should cover both parts: a tree choice where the dot entries used to decide the result, and listing at the depth limit.